Opening a screen is slow because every picture it names is decoded from its file straight away, including ones shown only later, such as a button's pressed face or a card that opens on a tap. Pictures read from files should cost little until they are actually drawn or their pixels are needed. Their reported size and cache accounting must stay correct.

Today `imageWithContentsOfFile` decodes the whole file into `Data::pixels` up front, and `isNull`, `size` and `qimage` all read that `QImage`. So naming a picture pays the full decode even if the picture is never shown. I keep the pixel size taken from the file header in `Data`, with the header's rotate-90 transform applied. `isNull` checks that size instead of the pixels. `qimage` goes through a `decoded()` accessor that fills a mutable `pixels` under a `std::once_flag`. The once flag matters because `Data` is shared as `shared_ptr<const Data>` and may be read from more than one thread, and a plain "decode if null" check would race. A file whose header can't be read probably yields an empty size and so a null image, as before.

The cache's `costOf` can no longer call `qimage()`, since that would force the decode. It has to estimate the cost as points times scale, rounded, times four bytes per pixel. `fromQImage` probably has to fill `pixelSize` as well. Tests should check that `size()` and `isNull()` are right without decoding, that rotated files report transposed sizes, and that concurrent `qimage()` calls decode only once.